When kbxtool or kbxman sends an item to the keyboard and reads the slot back, a mismatch has no message of its own in either English or Japanese. Also, when a failure is followed by a recovery step, for example putting back the song that was in the slot, the report gives only the failure. The user is not told what was done about it.

Wanted: a stream error text in both languages for "the data read back differs from what was sent". Wanted too: a way for a failure to carry a follow-up sentence in the table's language, while its class and code stay as they were.

Today the message tables have three stream texts per language: no KBX file, data type is different, not enough memory. Any other stream code falls through to "Unknown error (code N)". The tests pin that fallback at code 3. describeException rethrows the exception pointer and maps each known class to a class name, a code and the localised table text. Anything else is "general", carrying its own what() text. There is no way to say what happened afterwards.

The keyboard side now verifies sends by reading the slot back and comparing payloads, and keeps a history so a slot's earlier item can be restored. Both need to reach the user. A mismatch is a stream-level problem, so it gets the next stream code, 3. In English: "The data read back from the keyboard differs from the data sent". In Japanese: "キーボードから読み戻したデータが送信したデータと一致しません". The stream array in TextSet grows from 3 to 4 entries. The unknown-code fallback test has to move from code 3 to code 4, and the table tests have to list four entries in each language.

For the follow-up sentence I could invent new exception classes or codes for each combination, but that would lose the original class and code. Callers and the JSON output probably key on those. Instead I'll use a wrapper, NotedException. It holds the original exception_ptr plus an English and a Japanese note. describeException catches it first and recurses on the original, so className and code come through untouched. Then it appends the note picked by messages.isJapanese(). Holding both languages in the wrapper means the throwing site doesn't need to know the reporting language.

Joining the note takes some care. If the failure text is empty, the result is just the note. If it already ends in '.', '!', '。' or '！', no extra stop is added. Otherwise English gets "." and Japanese gets "。". English puts a space before the note; Japanese puts none. So the English timeout becomes "MIDI Timeout. The song that was in the slot has been put back.", and the Japanese one becomes "MIDI通信タイムアウトエラー。スロットにあった曲を元に戻しました。". A host runtime_error "Disk full." keeps its own full stop and gets a single space before "Nothing has been changed.".

The test should pin all of that. The class stays ZxSysExException and the code stays 6 under both MsgStr(1033) and MsgStr(1041). The English and Japanese joined messages come out exactly as above. A wrapped runtime_error is still "general" with no code and no doubled stop. The existing null-pointer and base-class cases must keep passing.

Elsewhere, the keyboard code has to throw this stream code on a read-back mismatch and wrap failures with notes such as the "nothing has been changed" text when the history cannot keep the slot's item. kbxtool gains history and undo commands and a --verify option with their own help and usage tests. Those live in other files; here I only cover the tables and the reporting.